Turning a Windows-1252 byte into its character is written out twice: once when making escaped file names readable and once when decoding ANSI text. The two copies already disagree: the file-name path never checks that the byte is at least 0x80 before indexing the high-range table. Both paths should share one mapping. Bytes 0x80–0x9F with a defined character map to it, and every other byte maps to itself. Names and ANSI text should then always decode the same way.

Right now `FromAnsi` casts each char to unsigned char and pushes `kCp1252High[b - 0x80]` only when b is in 0x80–0x9F and the entry is nonzero, otherwise the byte value itself. `ReadableName` does almost the same for each escaped unit (`c - kEscapeBase`), but its condition is only `b <= 0x9F && kCp1252High[b - 0x80]`. For a byte below 0x80, `b - 0x80` goes negative and the table is indexed before its start. Whether `IsEscapedByte` can ever yield such a byte still needs a look. Either way the two copies should not differ. I'll pull the mapping into one small file-local helper that takes an unsigned char and applies the full 0x80–0x9F range check. Both callers then use it. I'm not patching the missing bound in place, because the same comparison would stay duplicated and could drift again. The helper's own comment can say what it means.

The `FromAnsi` loop collapses to one push per byte and should behave exactly as before. `ReadableName` changes only for escaped bytes below 0x80, which now map to themselves. Tests should check three things. Defined 0x80–0x9F bytes decode to their table character in both functions. Bytes in that range whose table entry is zero come through as their own value. Plain ASCII and 0xA0–0xFF bytes map to themselves. For `ReadableName`, an escaped byte below 0x80, if one can be produced, should yield that byte unchanged.